Error reports in this code, such as oversized UserDefine text or failed allocations, each repeat their own check for a missing console before writing a message, and other parts of the engine do the same. Every report should go through one shared path instead. A missing console should stay harmless, and over-long messages should be reported uniformly.

Today UserDefine_Z::Load reports two failures directly on gData.m_pConsole: a text length above 0x7FFFFFFF or larger than its record (when no LoadBounds_Z is active), and a failed AllocL_Z. MakeCommandList does the same when its output buffer cannot be allocated. Each call site tests m_pConsole itself and calls Message with the caller's format. The project already has ConsoleReport, which does the null check, formats into a local buffer with vsnprintf and passes the result on as "%s". I am routing these reports through it, and doing the same in the other modules: strings, viewports, paths, handles, matrices, behaviours and loading. HandleManager's private ConsoleMessage helper becomes unnecessary.

I also widen ConsoleReport's buffer to one byte more than Console_Z::MESSAGE_SIZE. With a buffer of exactly that size, vsnprintf cuts silently and the console never sees an over-long message. With one extra byte, the console should probably still notice and mark it as cut. I factor formatting into one va_list helper so that a bold variant can share it. Behaviour with no console is unchanged: nothing is printed and execution continues to the Skip and return as before.

A test should check three things: a null console does not crash on these failure paths, the message text matches the old wording, and an over-long message is still reported as cut.